When a vacation order is saved with nobody ticked, it is refused, and the focus goes to the vacationer's own box. That box has no caption and takes no keys, so the clerk is stuck. The focus should land in the side-list picker instead, where the clerk can tick the person and save again.

Right now focus_refused_field looks up the refused field with registration::control_of and gives it focus if tab can reach it. For a refused person that control is the vacationer's box, v_Atostogaujantis, or one of m_Igaliotas or m_Darbuotojas_39. A person is picked by ticking them in lv_Isklotine, not by typing into that box. So the focus ends up somewhere useless. I'll handle those three fields first: if the side list shows checkboxes and tab reaches it, focus lv_Isklotine and return. Otherwise fall through to the old path. The checkbox test matters because the same list probably works as a plain list for other kinds, and there it is not a picker. Mapping each field to some other control would miss that.

The test should start a new vacation order, save it at once, and expect the "Nenurodyta kas atostogaus !!!" box. Then it checks that the focus is in lv_Isklotine, and that Down followed by Space ticks someone, so the vacationer's caption is no longer empty.